In the pair-profile dialogs (active/illustrative profiles and numeric profile), the single-line transfer buttons between the questionnaire, active and illustrative trees move only the tree's current item. The trees allow several lines to be highlighted, but all except one are ignored, so analysts have to shift questions one at a time. The buttons should move every highlighted line at once and keep those lines highlighted in the target tree. The dialog should count as changed only when something actually moved, and should beep when nothing was highlighted.

Today `Ouvrir` wires each single-move button, of kind `kCurrent`, to a lambda that calls the virtual `MoveCurrent` on two `QTreeWidget` references. The active/illustrative dialog takes `currentItem()`, beeps if it is null, moves the item and then always calls `m_named->Modifier()`. The numeric dialog goes through `QuestionTreeMoves::MoveCurrent`, which does its own beep. So one button has two separate beep-and-mark-modified paths, and both look only at the current item, not at the selection.

I'll rename the kind to `kSelected` and turn the virtual into `bool MoveSelected(CMultiTree&, CMultiTree&)`. It answers false when nothing is selected. Since the tree pointers in `m_frame` can be used as `CMultiTree`, the trees array in `Ouvrir` and the source and target references become `CMultiTree`. The lambda then owns the policy in one place: call `Modifier()` on success, and call `QApplication::beep()` otherwise. That is why this file now needs `<QApplication>` and the active/illustrative dialog no longer does. I could keep the beep in each subclass, but then the two dialogs could drift apart again. Keeping subclasses to a pure "did anything move" answer is simpler.

The multi-item work belongs in the move helpers. `QuestionTreeMoves::MoveSelected` collects the selected items first, clears the selection in both trees, moves each item, and then selects and focuses the newly created items in the target. An earlier move can drag sibling lines along: a question that cannot move pulls in the movable lines with the same code and recode. Those dragged items end up in a visited list or out of the source, so the loop has to skip them and never read a deleted pointer. Separators are simply deleted. The active/illustrative dialog now forwards to `m_trees->MoveSelected`, which still needs a look to confirm it follows the same contract.

Tests should check several things. A multi-selection moves all of its lines and stays selected in the target. With an empty selection, the dialog beeps and `Modifier()` is not called. Selecting a line together with a sibling it drags along moves each line once and does not crash. Questionnaire ordering is kept when lines go back to the questionnaire tree.